The tree tests are long and check the same thing in several places. A filed sample is checked through attack, technique and variation one by one, so the other coordinate slots could change without any test failing. Several assertions repeat what a neighbouring line already shows. The proof that sample collection appends to the caller's vector is clumsy. I want these node tests shorter and sharper: compare a sample's whole coordinate in one go, drop assertions that add nothing, make the appending behaviour plain, and keep one brace style with the sibling tests being tidied alongside.

In the filing test today, a sample is initialised to 9,9,9 and added under node c. The test then checks its attack, technique and variation. It does the same for a second sample added under b, and it also asserts that c's parent is b. Only three values per sample are looked at. Whatever else the coordinate carries (the -1 slots, the 60 from makeSample, the rest) is never checked, so filing could damage those slots without the test noticing. The sibling test files are moving to a shared helper that turns a coordinate into a vector of ints, `fields`. They already compare whole coordinates such as {0, 0, 0, 0, 64, 10, 0, 24} for the pitched builder. I want the node tests to use the same form.

I'll set up both samples first and file them both, then compare each one's full eight-value vector. For deep I expect 1, 2, 3, -1, 60, 9, 0, -1. For middle I expect 1, 2, 9, -1, 60, 9, 0, -1, because below its node nothing is rewritten, so its variation stays 9. This pins the articulation taken from the place and also the slots that must be left alone. I'm dropping the parent check. It is about SmallTree's structure, not about filing, and the child lookups already cover that structure. The recursive sample count of 2 stays.

In the lookup test, a few assertions duplicate their neighbours. child(1, -1) says the same as child(1) and child(1, -1, -1). The root's childrenCount isn't what the test is about. findNode({1, 9}) returning a is covered by findNode({1, 6}) returning a, which shows that a path stops at the last match. I'll remove those three and add a short comment saying findNode goes as deep as the path matches. The first-match-only cases stay: child(1, 6) is nullptr, and so is child(8, -1, -1).

For the climb test, calling findRandomSample twice only repeats itself. One call is enough to pin the pre-order, deterministic choice. The current check that getSamples appends calls it twice and compares against a doubled list. That proves appending, but it is hard to read. A clearer form seeds the vector with a nullptr, calls getSamples once, and expects nullptr followed by descendant, sibling1, sibling2 and far. If getSamples ever cleared its argument, the leading nullptr would be gone. If it inserted at the front, the order would be wrong. Either way the test fails.

The wide-tree test stays the same apart from style: 200 empty subtrees ahead of the populated one, then 100 branches with one child each in the empty tree. I'm dropping the braces around the single-statement loop bodies to match the other tidied tests. The loop counts and the expectations do not change.

The `fields` helper has to live somewhere all these test files share, probably next to makeSample and request in the treetest support code. It needs to work for both samples and coordinates, since the builder test passes it a coordinate and the parser test passes it samples. I should check how it reads each slot, so that the eight positions mean the same thing everywhere. Apart from the nullptr seed, none of the expected values change, so the tests keep pinning the same behaviour with less text.